The version and terminal-check Tcl command handlers are declared straight in the top-level quenlet namespace, mixed in with everything else. They belong to startup, and grouping them under a startup-specific namespace keeps the C++ namespace tidy. It also makes clear where they come from.

This header declares VersionCmd and IsTerminalCmd, the C++ handlers behind the quenlet::version command and the terminal check, directly in namespace quenlet. These are startup concerns and live alongside whatever else sits in the root namespace. I want them under a nested quenlet::startup namespace so their origin is obvious at the call site and the root namespace stays uncluttered. I'm using the C++17 nested form quenlet::startup in both the opening declaration and the closing comment. I'm not adding a separate inner namespace block, which would be more verbose for no gain.

The Tcl-visible command names are set where the handlers are registered, not in this header, so they probably stay the same. Anything that registers or calls these handlers still needs a look, because it has to say startup:: or pick up a using-declaration. The definitions in the matching source file must move into the same namespace too, or the link fails. A test only needs to confirm that the build links and that the commands still run as before.